After using the gate tool (Optimalizova1Click), the grid covers the circuit drawing. Pressing the grid toggle (Button1) to hide the grid leaves an empty panel instead of showing the circuit again. Hiding the grid should bring the drawn circuit back, and pressing the toggle again should still show the grid.

Right now Button1Click only flips grid visibility and then calls showMatrixInGrid with matrixA. The gate tool has already hidden the drawing to make room for its grid, and nothing ever turns the drawing back on. So when the user hides the grid, the panel under it is blank. I need Button1Click to notice when it is hiding the grid. If a circuit exists (ws.pocetb1 > 0), it should make the drawing visible and redraw it with redrawFromFirstShownGate. If no circuit exists, the drawing stays as it is, because there is nothing to draw. Showing the grid keeps the current behaviour.

The test builds a circuit with Button3Click and then opens the gate tool, checking that the grid is visible and the drawing is hidden. It clears the recorded canvas ops and presses Button1. After that the grid must be hidden, the drawing visible, and the canvas must have received new draw ops. A second press must show the grid again.